A stored combination entry carries a count, but the combination data treats every entry as one unit whatever its count. The sample baggage train, a tractor x1 and a container dolly x2, therefore behaves as a two-unit train: the second dolly is missing from unit counts, part numbers, unit lookup, coupling limits and rear docking, so the train is drawn and docked too short. An entry should stand for as many units as its count, and a count of 0 for none. The record should still read and write back exactly as stored. A record whose entries add up to more than 255 units should be rejected as corrupt.

Today `CSODefDataCombination::ReadKind` keeps one entry per stored record item, and everything that counts or addresses units walks those entries one to one. The library-and-embedded test shows the effect: its part list comes out as 16, 32, 33, meaning three parts on two unit slots, although the tug in that record is meant to stand twice. The count byte is read and written back faithfully but otherwise ignored. That is why `KindRecord` round-trips while the geometry is wrong.

The cause is that "entry" and "unit" are the same thing in the data class. I want to keep them apart. `GetUnits()` stays the list of entries as stored, so writing back is untouched and the record comes out byte for byte. Everything unit-facing expands the entries by their count: `CountUnits`, the part enumeration, `GetUnit(index)`, `GetUnitByPart`, the coupling value lookup in `GetValue` and `FindPartItem`. The other way would be to duplicate entries on read. That would break the round trip, and the stored x2 would become two x1 entries on write, so I would rather expand on access.

Part numbering follows unit position, with 16 per unit. For the tractor and two dollies, the parts with sub-parts are 16, 32, 33, 48, 49, and the head parts alone are 16, 32, 48. `CountUnits(true)` counts parts and comes to 1 + 2 + 2. `GetUnit(1)` and `GetUnit(2)` both return the same dolly data and `GetUnit(3)` returns nothing. `GetUnitByPart` resolves 49 and the 0x10000 form to the dolly too. The coupling between the two copies has to use the first copy's rear limit (0.6) and the second copy's front limit (0.5) and take the smaller, 0.5. That value sits on part 48, so copies must be treated as genuinely separate units in the chain and not collapsed into one. Rear docking must find the rear end of the last copy, part 49 at x = -10.

There are edge cases. A count of 0 contributes no unit at all: a tractor x1 plus dolly x0 is one unit with only part 16. Unit positions are bounded by 255, so the sum of counts has to be checked while reading. A 255 entry followed by a 1 entry must fail with `kArchiveDataCorrupt` rather than overflow the numbering. This sits alongside the existing damaged-record cases such as "255 units announced, none there".

Elsewhere, the calc combination's `BuildUnits` has to build one calc unit per copy, so the sample baggage train 2301 gets three units. The sample ground-vehicle tests should assert that unit count equals the sum of the source counts, and the A320 service view should draw the full train. Because a chain with a missing unit would be posed around a gap, the combination factory should hand out only complete combinations.

For tests in this file, I adjust the library-and-embedded expectation to 16, 32, 48, 49. I add one test that reads a tractor x1 / dolly x2 record and pins down the round trip, the entry count of two, unit and part counts, both part enumerations, unit lookup by index and by part, the coupling limit at 48, and rear docking. That test also covers the zero-count case. Finally, I add the over-255 record to the damaged-records table.